When a media file is renamed together with its companions and one companion cannot follow, the rollback is fire-and-forget. If a file cannot be moved back, nobody records it, so the row reports a plain failure while the group is actually split. Companion moves should also go into the target folder the run already holds, not into a path that is resolved again. The row has to say which companion failed and why, and which files kept their new names.

Right now MoveAllOrNone walks the companion moves and calls platform::MoveNoReplace on wide-converted full paths. On the first failure it walks back over the earlier moves with MoveFileNoReplace and throws away each result. It returns only a TRowResult: CompanionTaken with the target's file name, or System with the bare error text. Three things go wrong. A failed move-back is silent. The System message does not say which companion broke. And every move resolves the destination path again, instead of using the folder the caller already opened and checked.

I'll change the function to return a TGroupMove and take the held platform::TargetFolder. Forward moves go through folder.MoveInto with the target's file name. Moves back go through a small MoveBack helper built on folder.MoveOut, and any move that fails to return is pushed onto outcome.Stayed. The result also records FailedCompanion, Why (the raw error) and Failure. In the System case Failure is prefixed with the companion's name, which matches the "name: error" form the copy path now uses. I'm keeping the structured fields rather than one formatted string because RenameGroup needs them to build the GroupSplit row through SplitGroup. That caller also has to pass the folder in, and move its own file back the same way.

Edge cases to keep in mind:
- A failure on index 0 means nothing needs moving back, so Stayed stays empty.
- Only the moves before the failing index are undone, in reverse order.

A test should force the second companion to fail, make one move-back fail as well, and check three things: that file appears in Stayed, FailedCompanion and Why are set, and the TargetExists case still yields CompanionTaken with the target's name.